Remapping items after counting is slow on large inputs. With around a million frequent items, the comparison sorts spend most of a tenth of a second ordering entries. These are the sort by support, the sort by an attribute column (ascending or descending), and the sort of sparse ids. This step should take a few milliseconds. The resulting order must stay exactly as it is now, including tie-breaking by input id, so that runs remain reproducible.

Today remap_items orders the frequent list with std::sort. The comparator takes the count or attr first and the id second, and the descending attribute order has its own comparator. item_counts::frequent also std::sorts the sparse tail by id. Every key is a 32-bit unsigned value, so an LSD radix sort fits. I plan three counting passes of 11 bits each, through one scratch vector that gets swapped back and forth. Because a counting sort is stable, the explicit id tie-break can go once the input is already in ascending id. The frequent list is probably built that way: dense ids come first, then the sparse tail once it is id-sorted. I still need to confirm that. Descending order is just the key ~attr. I use one template that takes a key functor rather than three specialised sorts.

There are a few edge cases. For short lists, under 256 entries, std::stable_sort is cheaper than clearing 2048 buckets. A pass where every entry shares the same digit can be skipped. An odd number of swaps still leaves the result in entries. The test should compare against std::stable_sort for sizes 0, 1, 200 and 5000. It should use keys over the full 32 bits, keys with few values and many ties, and masks that leave whole digits constant. It should check id and attr order. Separately, number() reads sparse_map at random, so prefetching a few entries ahead should help there too.